The control-export routine that turns the core's controls into a "set …" action script reads the parameter store directly. That bypasses what the core says a control shows, since status controls show their part of the render status rather than a stored value. Reads of control state should all go through the core's single control-value accessor, so callers stop depending on the store's read side.

ControlsAsActions takes a const MurmitronCore and pulls out its const ParameterStore. It uses store.Checked to skip unchecked radio buttons, store.Get for the bit mask of a mod list, and store.Get again for every other value. The core header is dropping its const Store() overload and points readers to ControlValue. ControlValue gives a status control its part of the status and any other control its stored value. So this function, the peak checks in the generator and factory tests, and the sequencer test's ShownNotes helper all move to ControlValue. Tests that need the bank, patterns or curves go through a test probe instead.

For radio buttons I treat "checked" as ControlValue(id) != 0. That assumes Checked on the store is simply a nonzero test, which I should confirm. The mod-list bit walk and the ordering, where oscillator and pattern selects come first, stay as they are. A round-trip test should check that the exported script is unchanged for a preset. That covers which radio buttons are emitted and the mod-list item order.